Text cells should only be rendered when some part of them actually shows. In a crowded layered view, painted last-first, most cells end up fully hidden behind others, yet each uncached one is still rendered. The renderer needs a way to ask the coverage mask, before filling a rect, whether that rect is already entirely covered. That query has to be exact, including across 64-bit word edges, and the existing coverage test should hold it to that.

The mask keeps one bit per pixel in rows of 64-bit words, and claim() builds an inline bit span for a rect's first and last word. A covers() query needs exactly the same edge masking, so I am moving that masking into a shared span() helper instead of keeping two copies. covers() clips the rect to the area and treats an empty result, or a mask with nothing left uncovered, as covered. Otherwise it checks each row's words against the span. Partial first and last words are where an off-by-one would hide.

The existing test already plays random parts last-first over different word edges, ratios and areas. Before each fill, I keep a plain per-pixel record over the area, marking each part's clipped pixels and noting whether all of them were already set. I then count every case where covers() disagrees. Parts falling wholly outside the area clip to empty and count as covered on both sides. The count must be zero.